Two problems with how a form window loads from its definition. A design value of the wrong type, or a background that is neither buttonFace nor grayText, slips through unnoticed. The window lists the names of its own values separately from where it reads them, so a value can be listed but never read, or read but not listed. A design error should be raised whenever a value is missing, has the wrong type, is unknown, or is never used. Separately, a window can end up partly off its screen and should stay fully on it.

Today `applyDefinition` takes an initializer_list of the names the window reads itself. It rejects any dynamic property that is not Qt's own ("_q_"), not in `kWindowValues` and not in that list. Values are then fetched with `designValue`, which checks only that the property exists. Nothing ties the list to the reads. `MainWindow` passes {"trayIcon", "trayIconName", "trayToolTip"} and reads those names somewhere else. `systemBackground` goes through `toString()`, and anything other than "grayText" is quietly treated as the button face. Controls get the same name-only check against `kControlValues`. A `pointSizeF` of the wrong type would just be converted.

The fix is to validate by consumption rather than by list. I'll put a small reader, `DesignValues`, over an object's dynamic properties, in its own header along with `DesignError`. It offers `take<T>`, `takeIfSet<T>` and `checkAllTaken`. A window's own values and the forms layer's values then come out of one shared reader. `applyDefinition(DesignValues&)` takes clientPosition and systemBackground, checks that nothing is left over, and rejects an unknown background. A plain overload covers windows with no values of their own. `applyDefinition` has to become public, because main_window's `applyMainWindowDefinition` is a free function that calls it. That function returns the captions and tray values in a struct, which makes the main window's loading testable without constructing the whole window. `designValue` goes away.

Alongside this, I'm renaming `releaseControls` to say what it actually does. I'm also adding `placeOnScreen`, backed by a `ScreenKeeper` that the constructor creates. It keeps the frame inside the available area when the window is shown, when it is restored from minimised, and when the screens change. `letPendingEventsRun` and `disposeOf` leave this header. The main window now receives a `forms::Yields` and yields through it. Where `disposeOf` ends up, and every caller of both functions, still needs a look. Any call site of `releaseControls` and anything that constructs `MainWindow` must be updated.

Tests should cover these cases:
- a missing value
- a value of the wrong type, such as a string where a QPoint or double is expected
- a misspelt extra on the window or on a control
- a background outside the two allowed values
- "_q_" properties being ignored (`DesignValues` must keep that exemption)

Controls with neither `pointSizeF` nor `pictureFile` set must still load. For the main window, a missing `trayIcon` must throw, and the returned prefixes must equal the labels' design text. For placement, a window shown partly off screen should move just enough to fit.